The interpreter's main dispatch loop carries rarely used paths inline: the 8086's aliased opcodes re-enter the switch through a jump back to the dispatch point, and the bare 66h path is expanded in place. These should move out of the hot loop so it stays lean and fast, with unchanged behaviour on every CPU model.

Today in ExecuteBlock the 8086 case for opcodes 60h–6Fh, C0h, C1h, C8h and C9h rewrites `op` through I8086Alias and jumps back to a `dispatch` label. That keeps `op` as a mutable variable declared before `nextByte` and adds a second entry into the large switch, which probably hinders the compiler's handling of the loop. The aliases can only ever be short conditional jumps (70h–7Fh) or returns (C2h, C3h, CAh, CBh). So I will handle them in an out-of-line Execute8086Alias. It works on regs_.ip through Fetch8, Fetch16 and Pop, and the caller wraps it in save() and reload(). This lets `op` become a const fetched at `nextByte`. For the returns, an even alias reads an immediate count. The handler pops the offset, then CS for the far forms (CAh and above), sets IP, and only after that adds the count to SP. The bare 66h case gets the same out-of-line treatment through ExecuteOperandSize32. The model fields move after the per-instruction state, and the upper register halves move after `ip`.

Tests should run each aliased opcode on the 8086 model and check it matches the real target opcode. That means taken and not-taken conditional jumps with negative displacements, and both near and far returns with and without an immediate, checking IP, CS and SP. They should also check that 66h followed by an invalid opcode still raises the invalid-opcode fault at the instruction start.